The reminder program checks every reminder once per second, and each check converts the reminder's local start date-time into seconds since 1970. That conversion costs far more than the comparison that follows it. With many reminders this wastes CPU for no reason. The per-second check should be cheap, and results must stay the same.

Right now the reminder class keeps only a LocalDateTime in m_start, with a plain start() getter and a setStart() that overwrites it. Whatever runs the per-second check probably turns that local time into an epoch instant on every pass, even though the start date only changes when someone edits it. I want to keep the instant in a cache next to m_start and compute it lazily the first time it is needed. The fields m_startInstant and m_startInstantValid have to be mutable so that a const startInstant() can fill them. I could compute the instant eagerly inside setStart() instead, but reminders can probably be built or loaded without going through setStart(), and a lazy valid flag covers both paths. setStart() only has to clear the flag.

The definition of startInstant() goes in the source file, and it has to convert the same way the current check does, so the comparisons stay identical. The per-second caller then needs to switch over to the new accessor. Two cases need care. A copied reminder carries its cache along with it, which is fine as long as m_start is only ever written through setStart(). Also, a cached instant is tied to the timezone rules in force at the time it was computed, so I should look at whether that matters for reminders that live across a DST change. Tests should check that startInstant() matches a fresh conversion, and that calling setStart() again gives a refreshed value instead of the old one.